The SNTP page test fixture uses a real public NTP pool hostname as a sample server address, in both the server file text and the stored value it is matched against. Test data should use a reserved, non-resolvable example name so the test never refers to a real network host. The test should still cover the same behaviour.

The case in ListsTheServersAndSelectsTheStoredOne defines a two-entry server file. Beta's address is a real pool hostname. The first SelectionCase stores that same name in a different letter case, expects Beta at index 2, and expects the lowercase address back. The test only needs some hostname that matches without regard to case. A real public pool name is the wrong thing to carry as fixture data, while the other entry already uses an example-style domain.

I'll switch the Beta address to a name under the example top-level domain, keeping the "de.pool.ntp" prefix so the data still looks like a plausible server. I'll update the stored value, still in mixed case as DE.Pool.NTP.example, and the expected lowercase result so all three stay consistent. The case-insensitive match is what this case pins down, so the mixed-case spelling has to stay. The other cases use the same twoServers text but never look at Beta's address, so they need no change. Other tests elsewhere probably still need a check for the same hostname.